At start-up the update check and the new program's download share one 30-second budget, and no window answers meanwhile. On a slow line a large update is cut off and silently dropped. A served program that does not match the size and hash in the manifest is reported only as a generic failed install. I want three things. The manifest wait should stay bounded and count as "no connection" when it runs out. The program download should run as long as it progresses. The app should stay responsive and quit cleanly. A mismatched file should get its own message.

Today PrepareUpdate sets one deadline of kUpdateCheckLimitMs from GetTickCount64 and routes both the manifest and the Update.exe fetch through a lambda. That lambda gives up when a second or less remains and otherwise passes the rest as totalLimitMs. The comment admits the reason: no window answers while this runs, so the whole thing had to end in time. The result is that the program download only gets whatever the manifest left over. A big or slow Update.exe is cut off and just returns the plan, the same way as any other failure. Raising the limit would not fix this. It would only make the frozen start longer, and a big file could still be cut off.

So I split the two. The manifest gets its own bound, kStartupManifestLimitMs at 20000. Both fetches go through sync::DownloadBesideMessages, which handles the calling thread's messages. That lets the program download drop its total limit and go on while it progresses. A NoAnswer on the manifest becomes Offline, so the start behaves like one without a connection. A Cancelled result means the program is ending, so I return the plan untouched, which per the header is UpToDate. A program whose body fails the manifest's size and hash gets the NotAsDescribed outcome and a matching kUpdateNotAsDescribedText. The caller that maps outcomes to message boxes probably needs a look so it shows that text.

Tests should pin down four things. A manifest that never arrives yields Offline. A quit during the check yields UpToDate. A mismatched body yields NotAsDescribed and leaves nothing behind. A slow but progressing download past 20 seconds still ends in Ready.